Enemy braking no longer behaves as designed. Each frame was meant to keep dt / f of an enemy's speed, so shorter frames brake harder. Today braking is spread evenly over time instead, which changes the tuned feel. Long frames must still never keep all of their speed or gain speed.

Right now `EnemyBehaviour::Brake` computes `pow(min(kTunedFrame / f, 1), dt / kTunedFrame)`. That is exponential decay normalised to a sixtieth of a second, so total braking per second is the same at any frame rate. At exactly 1/60 it matches dt / f. At shorter frames, though, each call keeps more speed than dt / f would, so higher frame rates lose the harder braking the design asks for. The earlier worry was that raw dt / f lets a frame of f or longer keep all its speed, or even multiply velocity by more than one.

I am going back to dt / f but clamping dt to at most 1/60, so a long frame brakes as a sixtieth would. I also cap the result at 1, so the velocity is never scaled up. I keep the zero factor when f ≤ 0. I should probably check the callers to see what f and dt values they pass. A test should pin down four things: a short dt gives exactly dt / f, a dt above 1/60 gives the 1/60 result, f ≤ 0 stops the body, and the factor never exceeds 1.